Voltages below one volt are written without a leading zero, so half a volt appears as ".5" rather than "0.5". Readings and labels should always keep a digit before the decimal separator, including negative values such as -0.25, which should read "-0.3". A bare ".5" is easy to misread.

Today FormatOneDecimal rounds to one decimal and drops a zero fraction. The test pins 0.5 to ".5", so the zero before the separator is removed as if it were a leading zero to strip. A display should never start with the separator. The formatter should keep at least one digit before it. Values of one volt or more must not change: 225.05 still gives "225.1", 187.5 still gives "187.5" and -12.25 still gives "-12.3". I want to fix this where the integer part is produced, not patch ".5" back into shape at the call sites. A negative value under one volt is the awkward case. The sign has to come before the zero, so -0.25 rounds to "-0.3" and not "-.3" or "0.-3".

The test should pin 0.5 to "0.5" and add -0.25 to "-0.3", keeping the existing cases. StripLeadingZeros probably has the same fault: "000.0" becomes ".0", so the status view shows ".0V". That helper needs the same rule, so "000.0" and "0.0" both stay "0.0" and "00.5" becomes "0.5".